When a toolbar is dragged off the viewer window and floated, the frame keeps its old height. The picture area grows beyond the picture, and the window no longer fits what it shows. When the bar is docked again, the window should not grow either; the view should simply give up the room. The frame should follow the picture whenever the toolbars' layout changes on its own, just as it already does after other re-layouts.

Today the frame refits to the picture only from OnSize. There it sends the refit hint to the document's views through UpdateAllViewsWithHint, guarded by g_nInOnSize against re-entry. When the wxAuiManager floats, docks or moves a bar, it lays the panes out by itself and never goes through RecalcLayout. The frame's own size stays the same, so OnSize never fires, yet the canvas pane changes size. I'll split the refit body out of OnSize into a RefitOnce helper. Then I'll bind wxEVT_SIZE on the canvas to a handler that schedules RefitOnce through CallAfter. Refitting straight from the canvas size event would run while the manager is still mid-layout, so I defer it. A m_bRefitPending flag collapses a burst of canvas size events into one refit. The handler skips scheduling while g_nInOnSize is set, because canvas resizes caused by our own refit must not loop back. Both handlers still Skip the event.

The test should float the set bar, call Update, and expect the frame to get shorter while the canvas returns to 80 pixels high. It should then dock the bar again and expect the frame height to stay the same while the canvas gets shorter than 80. That pins the rule that docking takes room from the view, not the frame. The test reaches the manager through wxAuiManager::GetManager, so it needs the framemanager header.